When I send a line longer than 500 characters, everything past the 500th character is dropped. Anyone who pastes a long paragraph loses the end of it without warning. I would like long outgoing lines to be broken into several shorter lines at a length I can choose in the options. The setting should be saved in the profile and read back like every other option. Because the server will not take anything longer, values above 500 should be treated as 500. Users who never touch the setting should get a sensible shorter default.

Today the send path caps any outgoing line at 500 characters. The existing send-path test shows it: 600 'x' characters go in with a generous quota, and exactly 500 'x' plus CRLF come out. The remainder is lost. That same test also checks that embedded line breaks are folded into spaces rather than splitting the line, and that behaviour needs to survive whatever I do here.

I want the cut point to become a user option, so I'll add a field `split_long_lines_at` to `Options`. It is a send-related limit, like the quota fields, so in the profile I place its key `ql` right after `qd`, inside the `q*` block. That placement changes the expected key order in the write test, where `ql=` must appear between `qd=` and `oi=`. The write test should also confirm the default value written out, `ql=160`, so a fresh profile gets a comfortably short line length rather than the 500 ceiling.

The upper bound matters because 500 is a hard limit anyway. If a profile contains `ql=900`, the reader should clamp it to 500 rather than keep a value the send path can never honour. The radio-groups test already loads a mixed bag of hand-written keys. I'll append `ql=900` there, check that `o.split_long_lines_at` comes back as 500, and check that after `SaveProfile` the file holds `ql=500`. That pins down both the clamp on read and that the clamped value, not the raw one, is what gets persisted. I prefer clamping on read over rejecting the value, because the other numeric options in that test are coerced in the same spirit: `od=$10` becomes 16, and bad colours are normalised.

For the full round-trip test, `Randomise` needs to fill the new field, and `ExpectSameFields` needs it in the options list. Otherwise a broken reader or writer for `ql` would slip through. I'll draw it from 0 to 500, the range the reader accepts unchanged, so every generated value must survive a write and a read exactly. Zero is included, so the reader must not silently replace it. What zero means on the send side, probably "no extra splitting beyond the 500 cap", is something I still need to settle in the send code and document.

The old send-path test asserts truncation, which is no longer the behaviour I want. I'll reduce it to the part that is still true: `"one\r\ntwo\nthree"` goes out as a single line with the breaks turned into spaces. The long-line case then needs new tests that exercise the splitting at the configured length. I'll write those alongside the send-path change itself, including a line longer than the setting and one longer than 500.

Beyond these tests, I still need to touch the options struct and its default, the profile reader and writer, and the send path that currently truncates. An options dialog probably needs a control for the value too, which I should check for. I'll also look for any other code that assumed the fixed 500 cut, so nothing still drops text past the limit.